When the work folder fills up during text extraction, pdftotext still exits 0 after leaving a cut-short text file. qpdf's decrypted copy can be cut short in the same way. The pipeline then reports the file as done and may store the partial text in the text cache, so later searches quietly miss pages, and nothing ever fixes it. A text or decrypted copy that was not written whole should never be taken or cached. The file should be reported as not copied, and once there is room again, a retry should give the whole text.

Today the children write their own output. `extract()` passes the output path on the command line. `decryptArguments(pdf_, opened_)` has qpdf write the decrypted copy itself, and for a decrypted file the extractor gets `{opened_, txt_}`. Success is judged from the exit code plus `fs::isFile`. The page-range path in `extractInRanges` works the same way, passing each part's path to the extractor. None of these checks can see a short write, because the programs ignore their own write errors and still exit 0. A file that exists and an exit code of 0 therefore tell me nothing about whether the output is complete.

I can't check completeness after the fact either. There is no expected size to compare against. So the writes have to happen in a process that checks them, which means this one. I'll have every child write to standard output (`-` for pdftotext, qpdf decrypting onto stdout). `runChild` gets an optional output path, reads the child's stdout through a pipe and writes it to that file. If any write fails, it sets `outputLost` on the result. The `Launch` struct in the child-starting code used to open an output file in the child; it now just takes the write end of a pipe. I'd rather do this than add a separate check for each program, because every output in the pipeline then goes through one checked path.

In `FileWork`, `run()` collects `outputLost` into a `lost_` flag, the same way it does `ended_` and `timedOut_`. A successful decryption now needs `!lost_` in place of `fs::isFile(opened_)`. If decryption lost output, neither the split nor the whole-file extraction runs. Both extractor paths collapse into one call, `plainArguments(decrypted ? opened_ : pdf_)` written to `txt_`. In `process()`, a new step runs right after `interrupted()` and before `decideKeeping()`. It sets the outcome to `CopyFailed`, so lost output never reaches the keeping decision or the cache. Because `keepPdf_` is not set on that path, the copied PDF presumably gets cleaned up and gives the room back. I should confirm that in the destructor.

The split path needs the same care. A range with lost output should stop the remaining ranges, just like a failed exit does, and it should count against `allGood`. The concatenated `txt` is written by this process through `QFile`. A full disk can also surface at `close()`, so I also have to check `out.error()` after closing, not only the result of `flush()`.

One effect spreads further. Since this process now opens the output file, a text file probably exists even when the child writes nothing. `textFileMissing()` therefore has to treat a zero-size file as no text and report the file as `Protected`. A real page gives at least a form feed, so empty really does mean nothing came out. There are also edge cases to handle. qpdf's exit code 3 (done, with warnings) still counts as decrypted only when nothing was lost. `opened_` is removed either way.

For the test, I'll stand in a file-size rlimit, with SIGXFSZ ignored, for a full disk. Writes past the limit fail while the children still exit 0. Using real pdftotext, qpdf and pdfinfo, the test should pin down four things. A text cut short is reported as not copied and is not cached. A decrypted copy cut short behaves the same, and a qpdf wrapper that uncompresses streams makes the copy larger than the locked file so that the decrypt step is the one that overflows. The split path also never yields partial text. And once the limit is lifted, the whole text comes through.